The map view still reaches the editor windows through a grab-bag of per-window hooks in the shared services struct: positions for the waypoint, route and measure windows, ending a measurement, focusing the waypoint name, drawing a track, asking whether a video plays. Every new editor needs another field there, and the map view knows far too much about who listens. Clicks and keys under a pick cursor, and object display, should reach whoever cares without the map view naming them. The video symbol layer should live with the video player. Behaviour must stay as it is.

Today `anmelden()` fills `Dienste` with lambdas that forward to the editor forms: `messSetposition`, `messSetpolyline`, `messSetpolygon`, `messSichtbar`, `punkteSetposition`, `routeeSetposition`, `zeichnetrack`, `punkteSichtbar`, `punkteFokusName` and `videoSpielt`. The map form probably decides from its current cursor which of these to call, so it has to know that crPunkt means the waypoint window, crRoute the route window and crMess the measure window. The video symbol layer is registered inside mapview's `ebenenAnmelden`, where it can only learn whether a video plays by going back through `Dienste.videoSpielt`. The coupling runs both ways, and each field is a slot someone must remember to fill or restore in tests.

Instead I want the map form to announce what happened and let the editors react. A click under a pick cursor becomes a `Meldung::Kartenwahl` carrying a `Kartenpunkt` with the cursor and the latitude and longitude; a key becomes a `Meldung::Kartentaste` carrying a `Tastendruck` with the cursor and the key. Here I subscribe once to each and dispatch on the cursor myself. Adding one hook per editor is what the code invites, but it is the pattern that created the grab-bag. Track display fits the existing table of object displays, so I register `objektanzeigen()['T']` next to the entries the tests will use for 'P', 'F' and 'G'. The track display ignores the two extra integer arguments, which only grid points need.

The dispatch has to keep the old behaviour exactly. On a click, crPunkt goes to `PunkteForm->setposition`, crRoute to `RouteeForm->setposition`, crMess to `MessForm->setposition`, each only when the form exists. On Escape, crPunkt focuses `NameEdit`, but only when `PunkteForm` is visible, as the old `punkteFokusName` did; crMess closes the measurement as a line via `setpolyline`. Return or Enter under crMess closes it as a polygon via `setpolygon`. I accept both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. Any other cursor or key is ignored. The Messung layer's visibility now asks `MessForm` directly instead of going through `messSichtbar`.

The video symbol layer moves here, so it can test `VideoForm->PauseBitBtn->isEnabled()` directly. It keeps both passes: "vergissvideosymbol" at `Platz::Vergessen` with no condition, calling `::vergissVideosymbol()`, and "videosymbol" at `Platz::Videosymbol`, drawing with `::zeichnevideo`. mapview's `ebenenAnmelden` drops that registration and its includes of `dienste.h` and `ebene_video.h`. I need to make sure it is registered exactly once and that the pass order is unchanged, since the ordering comes from the `Platz` values.

This file now includes `ebene_video.h`, `kartenform.h` (probably for the cursor constants), `meldungen.h` and `objektregister.h` (probably for `objektanzeigen`). The removed fields must also go from `TDienste`, and the map form's key and click handling must publish the messages instead of calling them. That is work in other files, and I still need to check that no caller of the old fields remains. `punkteGeopos` stays a service for now.

Tests should replace field assignments with subscriptions. The key test subscribes to `Kartentaste` and counts Escape and Return under crMess. The click tests fill `objektanzeigen()` entries. The fixture needs guards that undo registered displays and subscriptions between tests, or one test's listener would fire in the next. The start test should observe the project-setup message rather than `editorMenues`. I would also like a test that a click under each pick cursor reaches only the matching form, and that Escape with a hidden waypoint window does nothing.